The low-level serial helpers that send a request, report a traced frame and reopen a port can only be called with the whole per-port polling context plus a device index. That ties every use of them to the full context even though they only need the port, its frame buffer and a few facts about the current device. We want these helpers callable with just the serial link and a description of the device being talked to, so they can be reused and tested on their own. Every read dialogue must keep the exact same bytes on the wire, the same traces and the same failure texts.

Today this file runs the read-block dialogue entirely through the polling context. SendPhase purges `*ctx.port`, writes the request with `SendRequest(ctx, d, ...)`, waits for `kFirstWaitBytes`, reads the aside bytes into `aside` and the three-byte header into `ctx.frame`, and reports each read with `ReportFrame(ctx, d, ...)`. ReceivePhase waits for `plan.expected + 2` bytes, reads them behind the header, checks the CRC and copies the data into the record buffer. ReadBlock builds the request into `ctx.frame`, and when the header does not match it formats the timeout or header-mismatch text and then drains up to `kMaxDrainBytes` through ReadBehindHeader.

The problem is the signature of the shared helpers. `SendRequest`, `ReportFrame` and `ReopenPort` take the whole `PortContext` and a device index, so anything that wants to send or trace a frame must build a complete context. The port and the frame buffer belong together as the link, and the per-device part is small. I am moving the port and the frame buffer into one link member of the context. The helpers will take that link plus a per-call description obtained from `ctx.call(d)`, which probably carries whatever the helpers read from the device record and poll state. `ReopenPort` needs the link and the device record, so it will take `ctx.rec(d)` directly.

I could instead pass the port pointer and the frame buffer as separate arguments, or keep `(ctx, d)` overloads as thin wrappers. Separate arguments would spread two parameters that always travel together across every call. Wrappers would leave two ways to do the same thing and keep the coupling in place. Grouping them once in the context means each call site changes mechanically: `ctx.port` becomes `ctx.link.port` and `ctx.frame` becomes `ctx.link.frame`. The dialogue functions themselves keep their `(ctx, d)` signatures, because they still need the clock, the table and the poll state.

Nothing about behaviour should move. The purge still comes before the send. A request that writes nothing still skips the wait. The aside read and the header read still report separately. The reply still lands at `kHeaderSize` in the same buffer, and the CRC check still runs over that buffer. The drain after a bad header is still clamped to 0 to `kMaxDrainBytes`, and a port failure during the drain still leaves the header text as the outcome. One subtle point is that ReadBlock inspects the header from the buffer that SendPhase filled. Both must use the same link frame, and they do, since there is only one.

The same rename has to happen in every other dialogue that touches the port or the frame. That covers the raw-frame read, the address-list read, the attempt-based exchange with its traced reads, and the self-type entry reader, where `ReopenPort` also changes its arguments. Anything else that still reads `ctx.port` or `ctx.frame`, including context construction and the test fixtures that fill those fields, needs a look, because the compiler will point to it.

Tests should pin down that each dialogue produces identical traffic and traces. That means the same request bytes written after a purge, and the same received-frame reports with the same lengths: aside, header, and header plus body. The failure texts must stay the same, such as "Receive.timeout.length(...)", "Data.Header.error..." and "CRC.Check.error", and a header mismatch must still drain the queue. A helper-level test should now be able to call `SendRequest` and `ReportFrame` with a bare link and call description, without a full context.